When a deletion run covers several files in one folder, each file's delete is flushed to disk on its own. Every one of those flushes commits the folder's block to the journal again, still holding the names not yet deleted. A run of several files therefore leaves more copies of each name in the raw image than one flush at the end would. The deletes should reach the disk together. This must not weaken the existing promise: a file is reported as dealt with only when it would stay gone after a sudden power cut.

Today each file of a run is unlinked and its folder is flushed straight away, and only then is the file counted. The existing power-cut test pins that for a single destroyed file: at the moment it is counted, a snapshot of the disk rebooted does not bring the name back. The side effect is in the journal. Each per-file flush rewrites the folder's block while the later names are still in it, so on ext4 a name can end up in several journal copies. The companion test in the deletion-run suite counts exactly that, against a batch flushed once.

My approach is to let the run's unlinks wait for each other and then flush each affected folder once. The risk is the counting. If `fileDealtWith` fires on the unlink rather than after the folder flush, a power cut at that instant could bring the name back, and the guarantee would quietly break. Flushing per file would keep the guarantee but defeat the point. So the report for every file of the run has to move behind the single flush of its folder.

The power-cut test should pin this for the whole run, not for one file. I create a folder on the power-cut disk, write three files into it, and settle so they are on disk as a user's files would be. Then I run a `DeletionRun` at security level 2 with a view whose `fileDealtWith` snapshots the disk at each count and records the names that come back after a reboot. The check is cumulative: at the i-th count, none of the files counted so far may reappear. The run must end `Done` and count all three files. xfs needs a much larger image than the other types (320 MiB against 48 MiB), and the test skips when the disk cannot be made.

Other tests have to follow the new order. Hooks that remove a file "once the first is gone" can no longer wait on the first file's unlink, because that now waits for the others' deletes. They should trigger once its contents are overwritten instead, in both the run tests and the window tests. The window's notice lists also need a look, since a run may now end with a notice that names can remain on some file systems.